Adding files to an archive with the command-line tool always codes them one after another. For big lh1 or lh5 archives this leaves most of the processors idle. The library can now code files on several threads and still write the same archive bytes. The `a` command should let users pick how many threads to use, with a way to ask for one per processor. Values that are not numbers should be rejected with a clear usage error, not taken silently.

The `a` command builds a TCompLHA from its options. Method comes from -m, header level from -h, plus password, --store-path and --base. Parse only accepts the options listed per command in the `allowed` map, so a thread count cannot be passed at all. TCompLHA now has a CompressThreads field, where 0 means one per processor, and the tests expect the same bytes for 1 and 3 threads. So the CLI only has to expose that field. The field already defaults to 0, so a missing option matches the library's default.

I'll add "-j" to the set for "a" and show "[-j THREADS]" in kUsage. In Add I'll read the option with a default of "0", the same way -h is read. I'll check it myself before calling std::stoul. stoul accepts a leading sign or whitespace and throws its own exceptions, and those would not come out as a UsageError. So I'll require the value to be non-empty, at most three characters, and digits only. The length cap keeps the conversion from overflowing. The library clamps to 16 threads anyway, so large values are harmless. The error message should say that 0 means one per processor.

Edge cases: "-j" with an empty value, "-j -1", and "-j 999" all need checking. The first two must be rejected and the last one accepted. A test could run `a -j 3` and `a -j 1` on the same tree, compare the archives, and confirm a non-numeric value gives the usage error. I still need to check how Parse handles an option given with no value, since -j is not in `flags`.